The IsNear45 test checks the 45-degree band at both edges and just inside them, but it only checks the other three diagonal bands (135, 225, 315) at their excluded bounds and centres. Those bands should get the same coverage, so an off-by-one in any band gets caught.

The table in ExclusiveBoundsAndNoNormalising probes 43, 43.5, 45, 46.999 and 47 for the first diagonal. For 135, 225 and 315 it has only the two excluded bounds (±2) and the centre. A band that wrongly closed in from one side, or used an inclusive bound on just one edge, would still pass for those three diagonals. The entry 43.5 is also loose: it lands inside the band without hugging the lower bound the way 46.999 hugs the upper one.

I will make every band symmetric by testing the lower bound as false, lower+0.001 as true, the centre as true, upper−0.001 as true, and the upper bound as false. That means 43.5 becomes 43.001. I keep the cases that show no normalising (405, −315), along with 0, 90, NaN and infinity. IsNear45 itself should need no change. This only tightens what the test pins down.